Every control (Label, CommandButton, Shape, ScrollBar) has to be built with a Canvas reference, even though a control only needs its parent widget and design rectangle in twips. That coupling forces tests and callers to create a throwaway canvas. Controls should be constructible without a Canvas.

Right now Control keeps a Canvas reference, canvas_. Its only use is in the Left/Top/Width/Height getters and setters, which convert between the canvas's world scale and the control's stored pixel geometry. restoreDesign itself only divides the design twips by kTwipsPerPixel and then calls place(). Every subclass constructor passes the canvas through. The HeightBar test, for example, builds a 400×300 Canvas purely to satisfy the ScrollBar constructor. Those scale-dependent accessors belong to whatever owns the coordinate system, so I'm taking them out of Control. The twips constant will come from lab/Surface.h in place of Canvas.h.

For Label, I drop the Canvas parameter from the constructor and the header, forward only the widget and design rectangle to Control, and remove the Canvas.h include that has no remaining use. CommandButton, Shape and ScrollBar change the same way. Any callers of the removed accessors probably need another path, and that still needs a look. The tests should confirm that a control built from just a parent and a rectangle gets its design geometry in pixels.